Today `kvtr set` can send values to the module that break the parameter rules: a choice that is not in its list, a number followed by stray text, an index out of range, a read-only parameter such as `dev`, or a network combination the module forbids. When such a bad entry sits later in a list, the earlier entries may already have been written. The whole list should be checked first, with a clear message saying which entry is wrong and why, and nothing should be written if any entry fails. A comma typed as the decimal point, as in `0,7`, should be accepted.

The integration tests drive `kvtr set` against the simulator with lists of `name[:index]=value` entries. I want `set` to check the whole list before it sends the first write. That covers the range of each index, whether an indexed parameter was given its index, parsing of the value, membership in a choice list, read-only parameters, and the forbidden network combinations. The same rules are being applied to `kvtr edit` on files and to the write and write-changed jobs. `set` should use those shared checks and not keep its own looser ones, so the wording stays the same across all of them. The file-edit test expects the same `не может быть присвоено значение` and choice-list texts, for example.

The network combination check needs to know the module's current A.Len and Prot when the list changes Addr. So checking before writing cannot mean "no traffic at all". It means "reads only". In the test I pair a valid first entry, `I.Flt:0=20`, with each bad entry. I assert exit code 1, empty stdout, and a message that contains the expected part. Then I pull the frames the simulator heard through `HeardFrames(log)`, which needs the `integration/module_state.h` include. I check that there is at least one frame and that every one is a read. Finally a `get` must still return `I.Flt:0 = 10`. That proves the valid first entry was never written even though it came before the bad one.

Some edge cases are worth pinning down. `I.Flt:12` has to name the 0 to 11 bounds. A bare `I.Flt` has to say the parameter needs an index. `99.5xyz` must be refused outright, not parsed partly as 99.5. `Addr=300` must trip the combination check, and that check needs the module reads first.

The comma goes in a separate test. `set r.oe:3=0,7 P.Hi:0=99,5` should succeed and echo the formatted values `0.700` and `99.500`. This shows that the comma is read as the decimal point and not as a separator or junk text. The trailing-text case in the first test shows that the looser parsing does not swallow garbage.